Many cells and controllers clear a container's child views by hand: each copies the subview list and then detaches every child. This repeated loop is easy to get wrong, because removal edits the list being walked. The view class should offer one way to empty a container, so every caller clears it the same way.

Right now ITevaluateMultiTableViewCell::setModel copies userAuthControl->subviews() into a vector of shared pointers and calls removeFromSuperview on each. Only then does it add the fresh authentication badge for the current user. The copy is needed because removeFromSuperview edits the holder's list of subviews. The same loop appears in about a dozen cells and controllers, written several ways: some use std::vector(...), and one assigns subviews() to an `auto` local whose type depends on what subviews() returns. Every copy is a chance to iterate the live list by mistake.

I'm giving View a removeAllSubviews method. It snapshots subviews_ and then removes each child, so the copy lives in one place. Each call site then becomes one line, and this cell is one of them. The badge re-add that follows stays as it is. A test should attach several children and check two things after the call: the list is empty and every child's superview is null. Calling it again on an empty container should do nothing.